Today the wheel search always starts from the design already stored in the file. A search from scratch that ignores that design is wanted, so independent searches can be compared against it. The file should be overwritten only when the fresh search finds a strictly smaller design, and the output should still report the stored result alongside what the new search reached.

At present the per-cell loop takes a reference, `kept`, into the table entry. If the stored design is not whole it is cleared. Then the group search and the annealing search start from it and improve it in place. A fresh run therefore cannot avoid seeding from the file. The simple fix of clearing the table entry would lose a good stored design whenever the new search did worse. So I rename the reference to `stored` and make `kept` a local copy. With `--afresh` the copy starts empty; otherwise it starts from `stored`. After the searches I write `kept` back only when it is non-empty and either nothing was stored or it is strictly smaller. The summary line prints `stored.size()`. When the file's design wins in afresh mode, `how` becomes "shipped (this search: N)". The flag is read before the `--` options are dropped from the cell list, and the usage text and header comment need updating too.

The test runs loto7 on a file holding a whole 15-ticket 15 3/3 design, with 0 seconds, `--groups=none` and `--afresh`. It should pin down that the output begins "15 3/3: 15 tickets (bound 15), shipped (this search: ". It should also check that the file still has 15 tickets. I leave the count after "this search:" out of the expected text, because it depends on how the search goes.